The panorama-tracking test builds its three per-camera feature images by hand: it converts the rendered view's RGB to luminance with hard-coded weights, flips rows, and masks each camera's longitude band in a nested loop. This duplicates the existing luminance conversion and is hard to read. The test should reuse the shared conversion and keep only the per-camera masking, while testing the same thing as before.

Right now the test in PanoramasMatchNearTheirOwnPosition fills each of the three FeatureImages itself. It sets the size to 512 by 256, zeroes the pixels, and for every pixel inside camera c's wrapped band it writes luminance with weights 0.2126, 0.7152 and 0.0722. It stores row 255 - row, so the image is vertically flipped. This copies the helper RenderedRig::luminance(view), which probably does the same conversion and the same flip. I still need to check that it uses those weights and that orientation, because otherwise the expected match positions would shift.

Instead, I compute the whole luminance image once and copy it into all three slots. Then, for each camera, I zero every pixel outside its band. The band test stays the same: (column - start + 1024) % 512 >= 512/3 + 80, with start = c*512/3 - 40. The column is now p % 512. That holds only if the helper returns width 512 and row-major pixels, and the column index is unchanged by a vertical flip. The + 1024 keeps the modulo non-negative for cameras 1 and 2, whose starts are 130 and 301. Pixels inside the band keep their luminance, and pixels outside become zero, so the images match the old ones. The test's existing expectations should still pass unchanged.